While a job such as a backup read is running, or waiting on the line, the window still lets another line file be opened. The new line replaces the table, and the running job's results would then land in the wrong table. While a job is in progress, opening another line should be refused and the current table left untouched, because the job's results belong to the table it started on.

Today LineWindow::openLine goes straight into rv::LoadLineFile and then fills the table from the loaded file, whatever is running. A job started from the current table, such as the read behind BackupButton, keeps running in the background. It probably writes its results back through the window's table afterwards, so swapping the line underneath it mixes data from two lines. The window already has a startable() check that decides whether a new job may begin. That check fits here too: if a job couldn't be started now, a line shouldn't be swapped in. So I return false at the top of openLine when startable() is false, before any file loading. Loading first and discarding the result would only add a pointless failure path. Callers that depend on the return value may need a look.

The test should open a second line file while the job dialog shows "Ждёт линию: идёт чтение". It should assert that openLine returns false and that the table's row count is unchanged. The second file should differ from the first, for example carrying a single net, so an accidental open would change the table. The existing cancel and finish paths should still pass after the refused open.